The first-run printing guide explains only the print preview, printing or saving as PDF, and settings. Users whose forms print misaligned have no help fixing margins, and those using text-mode printers get no guidance. The guide should cover both topics so installations print correctly.

The guide that showFirstRunNotice displays currently has three numbered sections: the preview that always opens, printing or saving to a PDF file, and the "Configuración Impresora" settings as section 3. The test NoticeShowsTheGuideAnInstallationGets checks that each of these fragments appears in the shown text. Two things are missing from that guide. One is how to correct margins when the output is offset. The other is how text-mode printing is set up. The text-mode part probably needs a "[impresora]" section and a port entry in a configuration file, but I still need to confirm that against the code that reads it.

I'll add a section 3 on margin correction that mentions the top and left margin fields and saving with "Grabar". Then I'll add a section 4 on text-mode printing that names "[impresora]" and the port. Settings moves to section 5. The guide text itself lives elsewhere, so it has to change with the test. The test should pin each new heading, its number, and the key terms, so that the renumbering and the wording stay tied to what users are actually told.